Two test files each carry their own copy of the code that stamps a file with the worked example's modification time, 1997/10/16 12:34:18 local time. Tests that depend on that time should share one helper, so the date cannot drift between them.

Right now the conversion test builds a std::tm for 1997/10/16 12:34:18 inline, with tm_isdst set to -1 so mktime works out daylight saving. It then calls utime and asserts that the call returned 0. The command-line test has its own SetModificationTime with the same fields, and it ignores the return value. The shared test support file already offers ReadFile and WriteFile. A SetExampleModificationTime next to them, declared in the header with a comment giving the date, puts the example timestamp in one place. That is why the helper belongs in the shared support file and not in either test.

The helper needs ctime and utime.h. Both call sites get replaced, and the now-unused local copy goes away. One thing is lost: the ASSERT_EQ on utime's result. If the stamp silently fails, the header-line test will still fail, because it compares the expected local time text. Both tests should keep checking that the converted header shows that timestamp.